The log window is one process-wide singleton. It hangs off static hooks and a static anchor, not off the main window it belongs to. Tests have to tidy up global state by hand, and the log can outlive or be shared across main windows. Make the log belong to the main window, so the View menu's Show/Hide Log caption follows that window's own log.

Right now App::bindLogWindow takes no argument. It installs App::LogWindowCreated and App::LogWindowClosed as static function hooks on qt::LogWindow. showLog goes through LogWindow::instance(), and hideLog goes through LogWindow::existing(). Because the hooks are static, a test has to clear them and delete the window by hand so the next test starts clean. The cure is to let the main window own a log holder that makes the window at first use and reports its coming and closing as Qt signals. App then connects to that holder, so LogWindowCreated and LogWindowClosed become ordinary member slots rather than statics. SkillBrowserClosed stays static, since it is still handed to the browser as a plain function.

The holder dies with the main window, which may go before App. So showLog and hideLog should capture it through a QPointer and do nothing once it is gone. bindLogWindow takes the holder by reference, and the header only needs a forward declaration of qt::LogWindowHolder. main passes window.log(). The test should build a holder with a null anchor and bind it. It should then check that the first window() call flips the caption to "Hide Log" with no manual call, that the close button sets it back, and that the next choice brings back the same window with its text kept.